The program log needs a size bound. When writing would take it past that bound, the current file should move aside as a single older copy, replacing any earlier one, and a fresh log should start. No line may be lost or split between the two files. An installed program should also never write its log into its own directory, even when it could (root can write into /usr/bin); the log belongs in the state directory. Separately, a lock file that cannot be read says nothing about who holds the lock, so it should not be reported as "another program".

The log probably grows with every flush and nothing caps it, so a long-running window can fill its directory. I want the log to carry a byte bound. When a flush would pass it, MOXDESK.LOG is renamed to MOXDESK.LOG.1, replacing any older copy, and writing goes on in a new MOXDESK.LOG. The decision has to be made per flush and on whole lines, so a line never straddles the two files. Keeping exactly one older file keeps the total size predictable, which a numbered series would not do without a second limit.

For the test I give the log a bound of 16 bytes. Each flush writes "lineN" plus CRLF, 7 bytes, so two flushes (14 bytes) fit and a third would pass the bound. That gives three cases. Two flushes leave no older file. Three flushes leave line 3 current and lines 1 and 2 older. Five flushes roll over twice and should leave line 5 current and lines 3 and 4 older, which proves the older file is replaced rather than appended to. Each case deletes MOXDESK.LOG.1 first; the cases probably rely on opening the log starting MOXDESK.LOG afresh, and I should check that. There is a second gap: openWhereWritable probably picks the program directory whenever it accepts files. An installed program must skip its own directory and go straight to the state directory. The test marks the program installed, writes one line, and checks that the state log holds "here\r\n" and that Prog/MOXDESK.LOG does not exist.

In the same pass I want to merge two copies of one check. EngineGuard::lockHeldByEngine and EngineWatch::lockHolder each read the lock's first line and ask whether it names a running process of this user. If the read fails, both treat the holder as not an engine, so the window shows "Other" and the guard logs "another program…". That is backwards. An unreadable lock file, for example one removed while an engine still holds the directory, tells us nothing, and the engine is the likelier holder. I will move the check into protocol as a single function. It answers whether another program holds the lock, and a read failure answers false.

EngineWatch then reports Engine unless that function says otherwise, and refuse() flips its branch to match. The protocol file gains the includes it needs and its header a forward declaration of platform::FileSystem. The guard drops lockHeldByEngine, and the watch drops its process_identity include. The guardedTest wrapper around the read in the watch goes away because the helper catches platform::Failure itself.